The copy step accepts a RunControl but ignores it. A copy that someone watches reports no progress, and a stop the user asks for is not heard until the whole tree or file has been copied, which can take a long time for large data. The copy should count the files and bytes it copies, and it should stop soon after a stop is asked for.

When the copy stops, whatever is already copied should stay in place for the caller to deal with, so that the stop is not held up by cleanup.

Right now CopyTree takes a RunControl* and throws it away. CopyTopLevel builds a CopyContext with only the source and flushEach, so nothing below it can reach the control. I want CopyContext to carry the control pointer with thin helpers, and CopyTopLevel will set context.control. The tree walk, FileCopier and the data loops can then count bytes and files and check for a stop without each one taking an extra parameter. A null control keeps unwatched copies unchanged. For a single regular file, CopyTopLevel has to count the entry itself after copyFile. For trees, TreeCopier::copyItem counts each item.

In CopyTree, the catch-all currently removes the partial target on any failure. A stop will surface as RunStopped from inside the copy. Removing a big partial tree there would delay the stop, so I rethrow RunStopped before the catch-all and leave cleanup to the caller. The caller probably already handles a partial target, since CopyIntoPlace checks for a stop before PutInPlace, but that needs a look.

Tests should check three things. Stopping mid-tree raises RunStopped and leaves the partial target in place. Other errors still remove the target. A single-file copy counts exactly one file and the file's full size in bytes.